The CLI report command looks for its default doc images next to the executable. The GUI reports are also moving to a shared data location. The CLI should default to that same location, so both render identical images wherever the data folder lives. An explicit --images path must still win.

Right now cmdReport builds its default image folder from QCoreApplication::applicationDirPath() plus "/images/doc/" whenever --images is not given. The GUI side is switching its doc, doc2, express and pet image folders over to DataFolder::path(). If the CLI keeps the executable-relative path, the two could resolve different image folders. The CLI would then emit broken or different image references in the HTML or PDF whenever the data folder is not the application directory. So I replace only the fallback with DataFolder::path() and include engine/datafolder.h. The --images override and the later normalisation stay as they are: absoluteFilePath and the trailing slash.

I'm not adding a separate CLI-only lookup, because one shared resolver keeps the GUI and CLI in agreement. Edge case: DataFolder::path() probably returns a path without a trailing slash, matching how the GUI appends "/images/doc/". That still needs a look. A test should run the report without --images and check the images prefix equals DataFolder::path() + "/images/doc/". It should also confirm that --images still overrides it.